When the connection dialog reads from or writes to a unit that has a password, the operation ends silently, as if the user had cancelled. Nothing tells the user why nothing happened. Until a proper password entry exists, the user should at least get a plain message saying a password-protected unit is not yet supported, and the document should be left exactly as it was and still unmodified. Separately, the start-up choice to read settings from the unit should be shown to run the same connection dialog and bring the unit's settings into the new document.

Right now CConnectionDlg::OnOk builds a ConnectionModel and passes nullptr where the password prompt goes. The comment there says it outright: a unit that asks for a password ends the road as a cancel. From the user's side, pressing OK against a protected unit closes the exchange with no message at all. It looks the same as a failed click, and that is the gap I want to close before the real password dialogs are built.

The smallest honest fix is a PasswordPrompt whose AskPassword shows kMsgPasswordNotYet with an OK button and exclamation icon, then returns false. Returning false keeps the model's existing "declined" path, so whatever the model already does on a cancelled password, leaving the document untouched and presumably not marking it modified, still applies. I don't have to teach ConnectionModel anything new. I could instead add a special result code for "password needed" and handle it in OnOk's switch, but that touches the model's contract for a temporary state. A small prompt class slots into the existing seam and is easy to swap for the real dialog later. It needs MessageType.h for the box flags, and the message resource kMsgPasswordNotYet has to exist in every language. The language test suite for this dialog probably covers dialog texts, not message ids, so that resource still needs a look.

In the test file, the first ribbon-read test builds a simulator, a differing unitDoc and a TCP port inline, then calls UseLan. I'm going to need that same setup twice more, so I'll move the simulator and unitDoc into the fixture and fold it all into StartUnit. StartUnit keeps the ASSERT_NE on the port. Because an ASSERT inside a helper only returns from the helper, each caller checks HasFatalFailure and bails. Blocks doesn't touch fixture state, so it can become static.

The password test starts the unit, sets a password on the simulator, and records the document's blocks. It scripts an OK click on the connection dialog and an end for the message box, then runs cmd::kReadFromUnit from the main frame. It should pin down four things: both scripted steps are consumed, exactly one message appears and its text is kMsgPasswordNotYet, the blocks are byte-for-byte what they were, and the document is still unmodified. That last check matters because a partial read before the password request could otherwise dirty the document.

The start-choice test goes through AppStartHost::RunConnectionDialog with kConnectRead on a fresh CQuorvelDoc(932) rather than the app's document. That is the path the start-up screen takes. I expect it to return true, to show one message (the "read is done" box), and to leave the document's blocks equal to unitDoc's. Comparing against unitDoc works because StartUnit seeds the simulator from that very document, with the two marker bytes in the unit block so it differs from a new one.

One edge worth watching is that the password case now shows a message box where it used to show none. Any other test that hits a protected unit with a script expecting no messages would start failing. I'll check whether any exist, though probably none do since the prompt was nullptr until now.